A process-wide lazily made object in the Python bindings can deadlock a forked child. If the parent forks while another thread is in the middle of making such an object, the child inherits the guarding mutex locked by a thread that does not exist there. The first use in the child then hangs forever. A forked child should be able to use these values normally, rebuilding any that were not finished.

Today ProcessOnceValue holds a plain std::mutex. Once the value exists, readers take only an atomic load. Before that, a caller detaches from the interpreter, locks the mutex and makes the object. Making it runs Python code, which can let another thread run, and that thread may call fork. The child gets a copy of the mutex still marked as held by the making thread, but that thread is gone in the child. Nothing will ever unlock it, so any later get in the child that finds no value blocks on lock() forever.

I would replace the member with a small mutex wrapper that keeps a std::mutex in raw aligned storage. Each wrapper links itself into a global chain through next_. An after-fork child hook, renew_all_in_child, walks that chain and placement-news a fresh, unlocked mutex into each one. It must not destroy the old mutex, because that mutex is held. Since the values live for the whole process, the wrapper's destructor never tears anything down. An object left half-made in the child stays null in value_, so it is simply made again on first need. A finished one keeps its pointer. The constructor has to register the wrapper and install the fork handler once, probably with pthread_atfork. Registration needs its own guard, and I should check whether a fork can also catch that guard held. A test should fork while a maker is blocked mid-construction and check that the child can still get the value without hanging.